When the player dies during a speedrun course run, the run doesn't notice. The death adds to the player's overall count, but the run's own death tally stays at zero, and its ghost recording has no frame at the moment of death. Course runs should count their own deaths and mark each one in the ghost.

Right now Die() sets the death timer, bumps the player's global deaths count through SetDeathsCount, plays the death sound, and resets smoothedSpeed and roomConditions[1]. None of this tells the SpeedrunComponent anything. So a run's deaths are never counted, and its recording only gets whatever frames it would normally capture. From the test's expectations, that capture probably depends on distance moved, so the death instant can be missed. The simplest hook is Die() itself, right after the global count goes up. There I fetch the component with GetComponent<SpeedrunComponent>(&player). If it exists, I call AddDeath() and let the component count the death and write a ghost frame at the current elapsed time. If the player isn't in a run, the component is null and nothing happens.

I still need to check whether Die() can run more than once per death, for example while deathTimer is active. An early-out near the top of Die() may already prevent that, but I should read it to be sure. A double call would double-count. The test should start on the course near the spikes and run right into them. It should check that deaths goes from 0 to 1 exactly on the first dead frame and stays at 1. It should also check that the recording contains a frame whose time equals elapsed at that moment.